File reading and writing report failures through a result type that only knows about files. Code that reads a label sheet for printing uses a different convention: it returns a bool and builds a Japanese error string itself. So there are two ways of reporting the same failures, and "this is not a label file" cannot be expressed the way file failures are. I want one general result type and code set, used by the file I/O helpers, the settings file and the printing readers alike. The I/O behaviour and failure details must not change, and every caller and test must follow.

Today `readWholeFile` and `writeFileAtomically` return a `FileResult` whose `code` is a `FileErrorCode` (`None`, `NotFound`, `ReadFailed`, `WriteFailed`, `NotEncodable`) with a `detail` string. This Windows test checks those codes for several cases: a missing file, a missing folder, a folder, the `NUL` device, a size cap, a name that is not UTF-8, a read-only file and a refused rename. The printing side does not use them directly. A local `readFile` helper switches on the code and turns it into a Japanese message that includes the path. `readSheetForPrinting` and `readLayoutForPrinting` then return bool with an out-parameter string, and `readSheetForPrinting` writes its own message when `parseLabelFile` does not return `Read`.

The cause is that the result type is named and scoped as a file-error type, while the printing code needs to report a failure that is not about I/O at all. I could add a separate printing result, or keep the string channel. Both would leave two parallel ways to say "this failed, and here is why", and would keep wording decisions buried in a lower-level reader. The simpler path is to widen the existing type: rename it to a general `Result` with `ResultCode`, and add a `NotLabelFile` code. A `Result::failure(...).withPath(...)` form lets the printing readers hand back structured failures. They can then pass a read failure straight through instead of flattening it into text. Turning a result into a user-facing message probably belongs in one place near the UI, and that place still needs a look.

This is mostly a rename, so behaviour must stay put. `detail` still carries `std::strerror` text: the refused rename here still expects `EACCES`, and the POSIX tests expect `ENOENT` for a missing folder. A read over the cap still leaves the output string empty. The old file is kept and no temporary file is left behind. The one real semantic shift is in the printing readers. They no longer format messages, so whoever displayed the old `error` string now receives a `Result`. Those callers need rewiring, and the "file not found" and "cannot read" wording has to be recreated wherever results are rendered.

Every use of the old names across the project has to move together, or the build breaks. That covers the settings file save and load code, where `formatSettingsBytes` sets `NotEncodable` and `loadSettingsFile` treats `NotFound` as a missing file. It also covers the POSIX gtest suite and this Windows test program. One long check here, for a missing folder on write, now fits on a single line once the shorter enum name is used.

The tests should pin down that each failure case maps to exactly the same code and detail under the new names. For this file that means `NotFound` for a missing file or folder and `ReadFailed` for a folder, a device, an over-cap read and a bad name. It means `WriteFailed` for a read-only file, a folder target, a missing folder and a refused rename. The existing file must be left unchanged and no temporary file left behind. For the printing readers I would add cases where a missing file comes back as `NotFound`, and where a file without the label marker comes back as `NotLabelFile` carrying its path.